A bus card can be removed while requests are still running on it. Creates, closes and channel requests can be in flight, and a timer or device deferred call can be queued or running. Today nothing makes the removal wait for that work or refuse new work, so a request or deferred call can touch the interrupt or the card's blocks after they are gone. The removal needs to stop new work on the card, end the requests it holds, and wait until nothing still uses the card before the stop frees anything. The USB adapter should keep its current behaviour.

Right now the bus card's teardown works from the bottom up. The stop and the destructor cancel the timer and take the timer DPC and the device DPC out of the queue. They flush queued DPCs, disconnect the interrupt, and in the destructor free the blocks. Nothing on the request side ties into this. vwmCreate, close, syncStart, dpcForIsr and timerDpc all run with no hold on the card. So a create can open a channel while the removal is under way, and a DPC can call KeSynchronizeExecution on an interrupt that is being disconnected. There is also an ordering problem. The stop flushes DPCs before it disconnects the interrupt, so a service routine that runs in that window can queue a DPC again.

The standard tool for this is a remove lock, so CardBus gets an IO_REMOVE_LOCK. On the base Card I add virtual lockIo/unlockIo hooks, a quiesce step that runs at removal before the stop, and a non-virtual endIo that completes a request and gives its hold back. I put the hooks on Card rather than only in the bus code because the dispatch routines work on Card*. The USB adapter has no lock to take, so its defaults succeed and do nothing. Its requests run against a lower driver that fails them once the adapter is gone, and nothing they use is freed before the last close. CardBus's quiesce should be entered with the removal IRP's own hold, end the held requests, give that hold back, and wait. I also fold the interrupt disconnect into one stopRunTime and move it before the DPC removal and flush, so no ISR can queue a DPC after the flush.

Call sites follow from this. vwmCreate takes the hold and ends every error path through endIo. dpcForIsr and timerDpc take a hold tagged with their own DPC and return if they can't get one. syncStart refuses with STATUS_DELETE_PENDING when the card is removed, before it sets a cancel routine. open rejects a removed card. close is the tricky one, because it has to work even after the removal. With a hold it synchronizes through the interrupt or calls syncClose directly. Without a hold it only does the bookkeeping.

Tests should check several things. A removal with an open file and a pending channel request completes that request and the later close still succeeds. A create issued after the removal begins fails with STATUS_DELETE_PENDING. No DPC runs after the stop returns. Driver Verifier should report no remove-lock imbalance.